The App struct mixes transient view state, such as which settings section is open and which event-log version the log card has already scrolled to, in with the application's real data. It also exposes the language choice as a raw boolean that every card reads directly. This makes App harder to follow and makes changing how the language is chosen tedious. Group the per-frame UI state together, and have the drawing code ask for the display language in one consistent way. On-screen behaviour must stay exactly as it is now.

Every card reads app.ui_chinese directly. The aircraft card, runway card, event log card, status rows, import dialog, flight plan inputs, settings boxes, landing card and sidebar all do it, and all pass that boolean to LabelText. The event log card also keeps app.seen_log_version on App. It uses that to scroll to the end only when a new log version arrives and the view is already at its bottom, so a reader who has scrolled back is left where they are. The sidebar likewise stores app.settings_section. These are view-only values sitting beside monitor state, settings and landing history.

I plan to move the view-only fields into a nested app.ui member and to route every language check through a single InChinese(app) accessor. An accessor is better than renaming the field and still reading it everywhere. If the language later depends on more than one stored flag, only one place has to change. Where a function already caches `zh` once, I keep that local and only change how it is set. The follow-to-bottom condition keeps its exact comparisons: the version differs and GetScrollY() >= GetScrollMaxY(). Only the field's location changes.

Every reader of ui_chinese, seen_log_version and settings_section has to be updated, including any that write those fields, such as wherever the language toggle lives. The compiler will flag the ones I miss once the old members are gone. InChinese should probably take a const App& so the const drawing functions can call it. I don't see much logic worth testing here. At most, a small test could check that InChinese reflects the stored language choice.